The user list can only be paged through by id, so finding a person means scrolling through everyone. Listing users should accept an optional search text, `q`, and return only users whose name contains it, ignoring the case of ASCII letters. Paging keeps working as before.

Right now `SqliteStore::users` selects rows with `id > ?1`, orders by id and applies a limit, with no way to narrow by name. The handler `list_users` passes the paging values straight through. I'll give `Store::users` a `name_contains` argument. An empty string means every user, so the SQLite query can stay a single prepared statement with `?3 = '' OR ...`. I'll use `instr(lower(name), lower(?3)) > 0` and not LIKE, because with LIKE a `%` or `_` typed by the user would act as a wildcard, and escaping it is more fiddly. SQLite's `lower()` folds only ASCII letters, so the interface comment has to promise only ASCII case folding.

The handler reads `q`, rejects it with a 400 when it is longer than `kMaxNameLength`, and otherwise passes it on. The crash test now passes `""`. Any other `Store` implementations probably need the same override. Tests should pin down case-insensitive matching, a literal `%` and `_`, that paging combines with the filter, and the length check.